When a check finds fewer messages on the server than the count it had accepted, for example because mail was taken off the server by another client, the lowered count is not written to the settings file. After a restart the program compares against the old, higher count. I want a fallen count saved the same way "Hide Permanently" saves its count. If setup is open when the count falls, the save must not write the half-edited table. Setup's "Cancel" should still keep the lowered count, undo only what the user changed in setup, and the count should be saved once setup closes.

Today a check updates the in-memory count, and nothing saves it when it falls. The settings file keeps the old, higher value. The engine now gets its own check recorder, which reports an accepted count that fell, and the POP3 session's timeout timer moves to the session. That is why the existing exit test now reaches the timer through Pop3() and no longer through the engine. In App I plan to connect to that fall signal. A save during setup would write whatever the user has half-edited, so there are two cases. While setup is visible, I tell setup to follow the new count for that user, so that Cancel's restore keeps it, and I mark a save for after setup closes. Otherwise I queue a single save on the event loop. That keeps a failed save's dialog from running inside the check step, and a flag folds repeated falls into one save. Both paths skip the save when the program is exiting. I reuse the non-blocking save from the alert, so a message box does not hold windows back.

The queued save also has to check again whether setup became visible before it ran, and defer if so. ShowSetup, after the form closes, performs the deferred save.

The test should pin down a count that falls for user 1 from 7 to 2 and reaches the file with no setup open. It should then open setup via the cmdSetup button and, inside setup, change CheckInterval and record a fall to 0 for user 0. The file must still hold 10 while setup is open. After DoCancel, CheckInterval must be back to 5, NumMails must be 0, and the file must hold 0.